Breaking a very long paragraph, one of millions of items, costs far more memory than the items themselves. Running sums are kept for every item just to break the lines, and the last-resort pass crawls because it keeps weighing lines from breaks that can never win. I want a plain item list to break without holding anything else of the paragraph's size, and the last-resort pass to stop wasting that work. The lines must come out exactly as they do from a measured paragraph, down to the last bit of every adjustment ratio and the emergency flag, so that callers can use either path.

Today the breakLines overload that takes a plain QList<Item> builds a LineMeasure and hands it to the Solver. LineMeasure adds up width, stretch and shrink sums and a next-start index for every item, so a paragraph of millions of items carries several parallel arrays of its own length. The Solver also goes back to the measure after the search: lines() calls m_measure.ratio for each chosen line, so those sums have to outlive the search. For a plain list with no divisible boxes, none of that is needed. The solver only visits breaks in order and needs the sums at the break, plus where the next line starts and the sums there.

I will make Solver a template over its source. One source is the existing LineMeasure. The other is a small walker that keeps a running total while it steps through the items and calls back at each legal break. The walker has to add items up in exactly the order LineMeasure's addUpSums does: box and glue widths through finiteOrZero, and stretch and shrink written as sum plus glue term or zero. Otherwise the floating-point sums drift and ties go a different way. Finding the next start is a forward scan to the next box or forced penalty. A run of glue and penalties holds several breaks, so I keep the last answer and reuse it for every later break before the start it found, and each run is scanned once. An overload of startAfter for each source keeps nextLine the same in both cases.

To drop the lookup in lines(), each Node records the ratio of the line that ends at it, and Candidates carries the ratio of each fitness class's winner. The emergency node is the hard case. Its line comes from the last deactivated break, so Candidates also has to remember that break's starting sums, and the ratio comes from ratioBetween with the break's width. startPass then seeds the first active break with zero sums rather than sumsBefore(0). That should be equal for the measure, since its sums start at zero, but I want to confirm it.

For the slow last-resort pass, every break made at one position shares the same item and the same next start. Any later line therefore costs the same from each of them, apart from the fitness demerits. If one's total exceeds the least among them by more than |fitnessDemerits|, it can never be the best start, so it gets flagged as outweighed and weighLines skips it. Rounding can move later totals slightly, so I widen the margin by a few epsilons times the totals plus a bound on what one line can add: line penalty plus badness cap, squared, the infinite penalty squared, and the flagged and fitness demerits. Outweighed breaks stay in the active list, because list order decides ties and supplies lastDeactivated for the last resort. With fewer than two new breaks there is nothing to compare.

The QList overload will convert to the packed item list and walk it. The LineMeasure overload keeps measuring. Both share one breakWith that returns nothing for an empty source and clears emergency. LineMeasure and adjustmentRatio need to take the new list type, and finishLine and finishParagraph need overloads for it. Because items now unpack by value, the item loops in addUpSums take copies rather than references.

The test should break a few thousand random paragraphs both walked and measured. It should jitter widths, stretch and shrink so the sums are inexact, use a fractional line width, and require identical lines, ratios included, and identical emergency flags.